The fuzz harness fails wrongly when a binary file is given on the command line but no limit is: it demands that no batch limit be taken. An accepted command still supplies its limit, which such a run needs, so the harness should expect that limit.

In the branch that does not check for a fresh result header, the harness asserts `s->maxBatches == 0` whatever was given. That expectation is too strict. When a file is given on the command line ("cli.bin") and the command that carries the limit is accepted, the run still takes that command's limit. An unattended run with nothing to stop it needs one. So the oracle reports failures on correct behaviour. I am replacing the fixed zero with a conditional expectation. The limit counts as taken only when `fileGiven`, `e.commandThree` and `e.textValid` all hold, and then `maxBatches` must equal `e.limit`. Otherwise it stays 0. The message now covers both ways the check can fail.

`textValid` matters here because the parameter reader is also getting stricter. Text that is not a whole number but contains a digit anywhere is now refused, and only text with no digit at all reads as 0. The harness's idea of valid text probably has to follow the same rule, which still needs a look. The fuzz target itself pins down that, in this branch, the limit is taken in exactly this case and nowhere else. The existing check that the command-line file name is not replaced remains in place.